The bus-fault test hand-codes its own check that each buffer switch advances by one half in position and in system time, with its own nanoseconds-per-half constant. That should use the shared check of the device's timeline, so every test holds switches to the same definition of the interface's time.

Right now the test walks `switches_seen()` itself. It asserts that each switch's `position` is the previous one plus `kHalfFrames`, and that its `systemTime` is the previous one plus `kHalfNs`. `kHalfNs` is built from `kHalfFrames`, `kRate` and `kNsPerMs`, and it rounds through whole milliseconds. With 480 frames at 48000 that rounding happens to be exact, but the formula would break quietly for other sizes. It also copies timing rules that other host tests probably check in their own way.

I'll replace the loop with a call to `ExpectTheDevicesTime(seen, kRate, kHalfFrames, 0)`. That helper lives in shared test support, which still needs a look or needs writing, and the last argument is probably a starting offset. Once the loop goes, `kHalfNs` and `kNsPerMs` are unused, so I'll delete them and keep `kRate`, `kHalfFrames` and `kMode`. The `ASSERT_GT(seen.size(), 200u)` guard stays, so the check still covers a long run. The helper should report which switch broke, so failures stay as clear as the current messages.